The DXF readers in the AcDbObject and entity dxfIn paths recompute the pair count on every loop iteration. Those loops store into the object, so the compiler cannot prove the vector's size is unchanged. Reading large drawings pays for this per pair. The loops should evaluate the count once, with parsing results unchanged.

AcDbObject::dxfIn walks record.pairs and tests i against pairs.size() on every pass. The same happens in the inner loop that collects 360 codes after an "{ACAD_XDICTIONARY" marker. Inside the loop body it writes m_ownerId and calls setXDictionaryId. Because of those stores, the compiler may assume the vector's size could have changed, so it probably reloads the size for each pair. The line, circle, arc, text and polyline readers and ReadNormal follow the same pattern, so they get the same treatment.

I take the size once in the loop initialiser as nPairs and reuse it in the nested xdictionary loop. That only holds if nothing inside the loops changes record.pairs. The reference is const, but helpers such as point(pairs, i) still need a look to confirm they don't resize the vector. Here nPairs keeps the inner bound, so the outer ++i after the inner loop exits at the end still terminates. A test should check that owner and xdictionary ids are still read correctly, including when the xdictionary group has no closing 102 pair.